Tests that need port 3000 fail or get skipped when something else on the machine already holds that port. The test helpers can already tell whether the port is taken and can bring loopback up, but they cannot give a test its own isolated network. I want a way to create a private network and start a server inside it, so that tests no longer collide with the host.

Right now the helper file can bring a loopback interface up and can probe whether port 3000 is bound by trying a bind and closing the socket. Nothing lets a test actually get away from a busy port. Unsharing the whole test process would move every thread into the new network for good. So I want two narrow operations. The first creates a fresh network namespace, brings loopback up inside it, and hands back a descriptor for it. The second temporarily enters a given namespace, runs a start callback, and then returns. Sockets created by the callback stay bound to that namespace even after the thread goes back. Both work on /proc/thread-self/ns/net because setns and unshare act on the calling thread.

Edge cases. Without root (geteuid not zero) the create step returns -1 and probably leads the caller to skip the test. If opening the home namespace fails, both functions bail out early. If unshare works but loopback does not come up, no descriptor is returned, and the thread still has to be moved back. A failed return to the home namespace calls abort, because a thread stranded in the wrong network would quietly break every later test. The header needs the new declarations, including the <functional> include that std::function requires, and that still needs a check. Tests should pin down three things: a server started through the run step is reachable inside the namespace, port 3000 on the host is untouched, and the thread ends up back in its original namespace.